If I close Tarvo Flash while a flash is running, it shows a box: either the question "A flash is running. Break it and close Tarvo Flash when it has stopped?" or, when the flash can't be broken, a notice that it cannot close yet. If the flash then finishes on its own before I answer, the box stays open even though what it says is no longer true. The box should go away by itself once its run has ended. If it was the question, the close I asked for should carry on as a normal close, including the usual questions from the window's parts. If it was only the notice, the window should stay open.

Today AskCloseDuringRun opens a box that returns at once, so the run keeps going below it, and keeps the box in m_closeQuestion. Nothing touches that box when the run ends. EndRun updates actions and parts and honours m_closePending, but the question sets m_closePending only when the user answers Yes. An unanswered question therefore outlives its flash. There is also a smaller flaw: the pointer is cleared only when the box is destroyed. A box answered No can still be held while hidden, and a second close then raises an invisible box instead of asking again. I'll check isVisible before raising and clear m_closeQuestion in both boxes' callbacks.

The fix belongs in EndRun, since every run passes through it. I'll add a WithdrawCloseQuestion step there. For it to work, the box has to remember which run it is about and whether it offered a close, so I'll record both when each box opens. Withdrawal does nothing if no box is visible or if that run is still going. Otherwise it detaches the box from its finished signal, so the answer callback can't read the hide as a No, then hides the box and deletes it later. If the box was the question, withdrawal queues close() on a zero timer rather than calling it directly. That follows the pattern EndRun already uses, because the run's own code is still on the stack. With no run left, CloseQuery then asks each part as usual. I could instead set m_closePending and reuse the existing RequestClose path. But that path belongs to the Yes answer and stopping the run, which no longer applies.

For the notice, the text currently picks a run by testing flash, then build, then script. I'd rather name the run that holds the turn, m_jobs.Holder(jhTurn), falling back to rkFlash. That way the kind I record is the one whose end should withdraw the box. I still need to check that the turn holder is always the run the user is waiting on.

The test should use the real message boxes. In the driver's flash, it calls close() and reads the active modal box's text. It then installs recorded answers, so any later question would show up as asked, and pumps. It runs twice: once with fcCancel for the question, once without for the notice. It should pin down the exact text of each box, that the box disappears, and that the window closes only in the question case. A counting part's CloseQuery must run exactly once when the window closes and never otherwise, and no further box may be asked.